When a user puts a slash, a backslash or a control character such as a tab into the fixed name part for automatic multi-device data files, the saved file's name gets broken. Its pieces turn into sub-folders, and ".." can even move the file out of the day folder. The fixed part should only ever name the file, inside its day folder.

Right now multiDataFileName builds a relative text from fileNameStamp(t), adds "_" and the fixed part as it is, then ".CSV", and passes it through pathFromText beneath the folder. Any '/' or '\\' in the fixed part therefore becomes a path separator. "run/1" makes a sub-folder, and "../../x" climbs out of the day folder. I'll turn each '/', '\\' and every character below 0x20 in the fixed part into '_' before adding it. I'm not rejecting the name or dropping those characters, because replacing them keeps the name readable and keeps automatic saving going with no prompt. The dots are left as they are. Once the separators are gone, ".." is just ordinary text in the file name.

An empty fixed part still gives "143012.CSV", and the test case for that stays. The new tests should cover two things. "run/1" must become "143012_run_1.CSV" under "20070315". "../../x\\y\tz" must become "143012_.._.._x_y_z.CSV", which shows that backslash, tab and the traversal case all stay inside the day folder.